The keys that the YAML config dump and apply use are written out by hand, field by field, apart from the settings the rest of the program knows about. So they drift. Some keys do not match how the settings are named elsewhere: the squelch option, the tone decode option and the FM preset section. A setting could also be missing from the dump with nothing to catch it. I want the YAML keys, their allowed values and their ranges to come from the one description of the settings. The affected keys become `squelch_level`, `decode` and `fm_channels`. Error messages should use the new names, and a dump should always list every setting.

Today each field of a view's values is described by a `Field` that carries its own `key` string. It also carries a `choices` function pointer for lists, a `flagTexts` pair for check boxes shown as two texts, and a `check` function pointer for edits. The checks are small free functions, one per shape of text. `DecimalOfLength<Length>` covers frequencies, `LimitText` covers band edges in whole MHz, `DtmfCodeText` covers codes and `TimingText<Range>` covers milliseconds. The name, the entries and the range of a field therefore live in this code, separate from the settings table that describes the same settings.

That separation is the cause of the problem. A key like `squelch` or `decode_tone` or the `fm` section can differ from the setting's name elsewhere, and nothing forces the two to agree. A setting added to the table but forgotten here simply never appears in the YAML.

I'll make each `Field` hold a reference to its row of the settings field table, alongside the member pointers for the position, the flag or the text. The per-field pointers for choices, flag texts and checks go away. The key comes from `row.key`. The edit validation becomes one `TextProblem(row, text)` that switches on `row.kind`. BandEdge, Frequency, DtmfCode and Timing keep the same rules as before, and any other kind answers "cannot be given as text". For timing, the bounds are `row.low * row.scale` to `row.high * row.scale`, so the range comes from the table instead of a template argument. Frequencies are checked against `kRxFrequencyEditLength` rather than a per-field length parameter. Their message shortens to "is not a frequency in MHz", which is worth keeping in mind for any test that matched the old text. I could instead just rename the three key strings in place, which would be smaller. But it leaves the drift exactly where it is, and the next rename would need the same hunt.

Work mode needs care. It is a two-entry list that the values hold as a bool rather than a position, and without `flagTexts` the mapping has to follow the record: true at the first entry. I want the `work_mode: Frequency` round trip to keep working. Keys also appear at two depths in a dump. Section fields sit indented two spaces under their section, while sections like `fm_channels` are at the top level. Any check that a key is present has to accept either.

The renames reach past this code. The error paths are built from the keys, so messages now read `options.squelch_level` and `fm_channels.2`, and the preset range message names `fm_channels`. The CLI test that writes a bad `squelch` value and checks the stderr prefix needs the new key. Any sample configs or user docs that spell the old keys probably need updating too, and I should look for them.

For tests, I'll add one that dumps the factory data and asserts, for every row of the table, that its key followed by a colon starts a line, either indented two spaces or at the top. That catches a row with no place in the YAML. The codec cases should move to the new keys, `squelch_level`, `decode` and `fm_channels`, and still show the dumped line. The error cases should still name the right line number and the new dotted path: an unknown `squelsh_level`, a value not in the list, preset 17 outside 1 to 16, and a non-empty bad preset on line 2 after a valid first line.